Every exporter and importer plug-in (rig exporter, ZEF exporter and importer, key exporter and importer) repeats the same dozen or so menu and About-box answers: one extension, long and short description, author, copyright, empty extra messages, version 100, the About box and self-deletion, each read from its own string table. The copies are already drifting; the rig exporter alone reports an empty copyright. I want these answers written once and shared, so a format plug-in states only what it actually does. Behaviour users see should stay the same, apart from the copyright becoming consistent.

Today each plug-in class overrides ExtCount, Ext, LongDesc, ShortDesc, AuthorName, CopyrightMessage, OtherMessage1, OtherMessage2, Version, ShowAbout and DeleteThis. The out-of-line ones sit in the .cpp next to the module's strings function, such as RigExpStrings or ZefImportStrings, and the inline ones sit in the header. The bodies are identical except for which table they read. The one difference is that RigExporter::CopyrightMessage returns "" while the others read IDS_COPYRIGHT. That looks like a slip rather than a decision, and it is exactly the kind of drift the duplication invites.

I plan to add a class template in the host header next to ShowAboutBox. It is parameterised on the base (SceneExport or SceneImport) and on a pointer to the module's strings function, and it implements all of those overrides once. A virtual hook or a constructor argument holding the table would also work. But the strings functions are free functions with static storage and are known at compile time, so a non-type function-pointer parameter needs no extra state and no extra virtual call. It also lets each header keep its class as a single line of inheritance. Because the template argument must be declared first, each header has to move its strings declaration above the class instead of leaving it at the bottom. DoExport and DoImport, and KeyExporter::SupportsOptions, stay in their classes untouched.

The edge case is the rig exporter's copyright. After this change it reads IDS_COPYRIGHT from the rig table like every other plug-in. I still need to check that the rig string table has that entry, and what Get returns for a missing id, so the About box and menu don't show garbage. Ext(n) keeps returning "" for any n other than 0, and ExtCount stays 1, so the loader sees nothing new. While I'm editing the rig exporter's .cpp I'll also let the formatter sort the using declarations and rewrap the long MessageBox and LogFormat calls. Those edits are layout only.

A test should construct each of the five plug-ins and check that Ext(0) equals the table's IDS_EXT and Ext(1) is empty. It should check that LongDesc, ShortDesc, AuthorName and CopyrightMessage match their table entries, that Version is 100, and that OtherMessage1 and OtherMessage2 are empty. It should pin down the rig exporter's copyright now coming from its table. It should also confirm that ShowAbout still opens the one-button box through the shared path.